Running many ant simulations, whether one after another or in parallel lanes, is slower than it should be: a large share of the time goes to the kernel faulting in and clearing fresh memory for each run's field. The highway detector's saved snapshots also copy the whole field even when the ant has touched only a small corner of it. Runs should reuse memory they already hold and take large fields in huge pages. Snapshots should store only what they need. The memory limit must still be respected exactly, ending bounded and unbounded runs alike when it is reached.

Today a PackedField owns a plain std::vector of bytes. The constructor fills that vector with Border through assign and then blanks the inner cells, so every inner byte is written twice. Each run builds its field from scratch. HighwayTracker::Save either makes a new shared PackedField copied from the live one or assigns the whole field into an existing copy of the same size. Only an unbounded field grows: Grow extends the plane past a border cell. A bounded field is always stored whole, so every snapshot of a large bounded field costs its full size, however few cells the ant has visited.

Much of the cost is the kernel's, not ours. Fresh pages fault in one at a time and are cleared by the kernel before the vector clears them again. To fix that, storage needs three properties. It should not be value-initialised, since Frame and Blank write every byte anyway. It should be kept across runs. It should come in huge pages when large. I plan a small allocator whose argument-free construct does default-initialisation, so resize leaves bytes untouched. Large blocks come from mmap, over-mapped by one huge page and trimmed to a 2 MiB boundary, with MADV_HUGEPAGE given only as advice. Large blocks are munmapped directly. I prefer this to the heap plus madvise because the heap keeps freed blocks resident and rounds sizes up beyond what our memory limit counts. Without mmap the allocator falls back to operator new.

For reuse, the constructor becomes a call to a new Reset. Reset restores every piece of state the constructor set, including IsMarked, RightCodes and ForeignValues, which a reused field would otherwise carry over. It then resizes within the capacity already held. Because held memory can now exceed used memory, I expose HeldBytes next to Bytes, so the accounting can count what the process actually holds.

For snapshots, a copy of a bounded field should hold only the smallest rectangle around the non-blank cells plus the ant's cell, since everything outside it is blank. That makes a bounded copy partial, and it then grows the way the plane does. The runner must therefore tell two kinds of border cell apart: the real edge of a bounded field, where the run ends, and the edge of the stored part, where the field grows. AtEdge answers that, using a new Side member, and Grow's contract widens to stored parts up to a bounded field's edge. On the plane I copy the whole stored part, because replays depend on its stored extent. Grow should extend in place when the capacity allows, so a reused buffer takes no new memory. Whole and MakeWhole cover callers that need every cell present.

Elsewhere, HighwayTracker::Save has to return failure when the copy would not fit, after first trimming its spares. It should also recycle the fields it drops. Start then reports that it ran out of room. The fast runners probably need a look wherever they treat any border cell as the end of a bounded run, since they must now ask AtEdge. CountColours and VisitedBounds likely need checking so that they work on a partly stored field.

Tests should pin down several things. Lanes that reuse their fields must give the same results as single fresh runs, across sizes and the plane. A run must end at the memory limit in both bounded and unbounded mode. The comparison with the reference should check the visited bounding box as well as the visited count, because a wrong offset in a partial copy or an in-place grow would shift the box without changing the count.